The converter always writes the GIF at the full canvas size. Users who want a smaller file, for a chat message or a web page, must shrink every source image themselves beforehand. I want to ask for a smaller output directly on the command line with `--scale` (a factor such as 0.5 or a percentage such as 50%), `--width` or `--height` in pixels, keeping the aspect ratio. Output should never be enlarged. Only one of the three may be given at a time. Bad values must be reported as usage errors. `-c` points should still refer to canvas pixels.

Today ParseArguments knows the timing, loop, clear, tolerance, optimize and quiet options. Each long-only option gets a code from the LongOnly enum, which starts at 256 so it never collides with a character that getopt can return. Nothing in Options describes an output size, and MakeGif passes canvasWidth and canvasHeight straight to WriteGif. So the canvas size is the only size a file can have. I need three new long-only codes, kScale, kWidth and kHeight, with matching kLongOptions entries. The three options share one optional field, Options::scale, which holds a frames::ScaleRequest. None of them has a short form.

For the factor I don't want to hand the text straight to std::from_chars. It would accept "1e-1", "inf" and "nan", and the count options already insist on plain digits. ParseScaleFactor therefore strips one trailing '%' first. It then requires only digits and at most one '.', rejects "." alone and anything longer than 20 characters, and only then calls from_chars with chars_format::fixed. A percentage is divided by 100, and the result must satisfy value > 0 && value <= 1. Written that way, a NaN could never slip through, although the character check already excludes it. Width and height reuse ParseDecimal with bounds 1 and kMaxScaledSide, which is 65535 because a GIF logical screen side is an unsigned 16-bit value. Since the limit is checked there, the cast to std::int32_t is safe.

For exclusivity I could reject any second scaling option outright. Repeating the same option is harmless, though, and the last value should win, as it does for the other options. So the scaling lambda records which name was given first in scaleOption. It only complains when a different name appears, and the message names both: "X と Y は一緒に指定できません". Each option also calls converting(name), so `--info` together with any of them is refused the same way `-c` and the rest already are. The error messages quote the raw argument `value`, while parsing works on `number`, as the neighbouring cases do.

The semantics live elsewhere, but they shape the help text. Clear points name canvas pixels, so in MakeGif frames are fitted and cleared at canvas size and only then resampled. When ComputeScaledSize returns the canvas size, no Resampler is built, and the file comes out as if no option had been given. A W or H larger than the canvas probably clamps to the canvas size in ComputeScaledSize; I still need to confirm that. The usage text promises no enlargement and says that `-c` positions are pre-reduction canvas pixels. The synopsis line grows too long, so I split it and put the three alternatives on their own line.

I also need to check that frames/scale/resample.h is reachable from the options header and that nothing else constructs Options in a way that breaks. Adding the std::optional member should be source-compatible. I include <charconv> here for from_chars.

Tests should pin the accepted forms: "0.5", "50%", "1", "100%", ".5" and "5." are all accepted. The rejected forms should be pinned as well: "0", "0%", "1.01", "150%", "1e-1", "inf", "nan", ".", "1.2.3", "-0.5", an empty value and an over-long string. For sizes, 1 and 65535 must parse while 0 and 65536 fail. Tests also need to cover mixing two different scaling options, with the exact message naming both in order. They should check that a repeated `--width` keeps the last value and that `--info` with `--scale` is refused. End to end, a 50% run should produce half-size screen dimensions, and `--scale 1` should give a file byte-identical to one written without the option.